The command-line runner should be able to run many quotes against the product database while reading the database file only once. Today the quoting window's start-up always reopens the database from its folder, so each quote pays for a full read. The window also needs a way to be started over a catalogue that is already loaded, with the same defaults as a normal start-up.

Separately, the way the "N&o" and "S&i" buttons are set after the contributions dialog is accepted is written inside the quote-file loader. That logic belongs to the window itself, so any caller can apply it.

Right now `Form_Load(hoy)` sets `RutaBaseDatos` and `RutaManual` from `carpeta_` and resets `catalogo_`. It then calls `datos::AbrirBaseDatosDeCarpeta` and either takes the catalogue and reads "Tasa de Interes Pesos" from `datOpcionesGerenciales`, or shows the error message. In both cases the rest of the start-up follows: the grids are sized. There is no way to supply a catalogue that has already been read, so a batch runner rereads the file for every quote. I will split the body into a private `Cargar(hoy, optional catalogue, ruta)` that does everything after the file is obtained.

The existing `Form_Load(hoy)` opens the folder, shows the message on failure and passes in the moved catalogue with `carpeta_ / kArchivoBaseDatos`. A new overload takes a `const CatalogoProductos&` and passes a copy along with `vinculado.ruta`. Copying into the optional keeps the window's own ownership model. The alternative would be to change `catalogo_` to a shared or borrowed pointer, but that would ripple through every `Catalogo()` accessor user. Inside `Cargar` I set "18" first and overwrite it only when a catalogue is present and `op.HayActual()`. That covers three cases with one path: no catalogue, an empty options table, and a present value. The error message is still shown only by the folder-opening overload, because a linked catalogue is by definition valid.

The button toggling currently lives in `ArchivoCotizacion::Abrir` and reaches into `w_.butNo` and `w_.cmdPrimasAdicionales`. I will move it into a public `AportacionesAceptadas(Resultado)` on the window and have the file loader call that instead. Any other result value leaves both buttons alone, as it does today.

Tests should check three things:
- Both `Form_Load` overloads leave the same `txtTasaInteres` and `RutaBaseDatos`.
- A missing options row still yields "18".
- Opening a quote file with and without contributions still toggles the buttons as before.